Editing a text field rewrites parts of its text that the user never touched. Line ends get normalised, and no-break spaces or separators come back as plain characters. An edit should change only what the user changed, so typing a character and deleting it restores exactly the original text.

Today `UserEdited` receives the widget's whole text: `toPlainText()` for a multi-line field, the line edit's text for a one-line field. It then rebuilds `text_` from that text, handing line ends back in the remembered `lineEnd_`. `toPlainText` turns no-break spaces into blanks and line separators into line feeds. `ToDisplay` folds CRLF and CR into LF, and in a one-line field turns line ends into blanks. So the whole truth gets replaced by a lossy copy. Mixed line ends collapse to one convention, and a one-line field showing multi-line text loses its breaks on the first keystroke.

Instead I want to diff the widget's raw text against what it held last (a new `shown_`). Then I map the unchanged prefix and suffix back to offsets in `text_`, and splice in only the changed middle, giving newly typed line ends `lineEnd_`. For that mapping to work, each screen position must map to exactly one text position. So `ToDisplay` has to emit one paragraph separator per line end, with CRLF counting as one unit. The widget text must be read raw, via `toRawText` in a multi-line field, both in `UserEdited` and in the comparison inside `ShowPendingText`. `UserEdited` therefore no longer needs a text argument.

Tests should pin down these cases:
- Typing a character and deleting it gives back identical text, for mixed CR/LF/CRLF input and for no-break spaces.
- A one-line field edit keeps multi-line text verbatim.
- An Enter typed by the user produces the field's convention.